The output-folder checks are tested in too many places at once. The Windows unit tests, the Linux unit tests, the dialog test and the end-to-end program test each repeat much of the same ground: the missing, read-only, non-empty and hidden-entry cases, and the 240-byte limit. The Windows test also carries its own inline Wine workaround for read-only folders. I want each check covered once, in one place, with the same cases on both platforms. The dialog and program tests should then cover only what they add. This keeps the suite from drifting when a check or a message changes.

Today the Windows test file has two tests of its own for the folder checks. TheLengthLimitCountsCp932Bytes builds a path of "日本" pairs, one half-width "ｱ" and then "a" padding until cp932Length reaches exactly 240. It expects 240 bytes to get past the length check (failing later with kFolderNotFound) and 241 to fail with kFolderTooLong while still reporting the full path. ChecksWindowsFoldersInTheirOrder builds a read-only folder, a folder holding a hidden-and-system file, a nested folder, an empty folder and a plain file, then walks a table of expected failures. It ends by checking that a passing path normalises to the folder plus a trailing backslash and that the write probe leaves nothing behind. The read-only folder needs a fallback to KEXPORTER_READ_ONLY_FOLDER, because Wine keeps no read-only attribute that a program sets.

The problem is duplication. The same ordered cases appear, worded per platform, in the dialog test (which walks every message) and the program test (which has its own 240/241 CP932 case). Most checks are proven three or four times. The platform-specific setup is written inline, where it cannot be reused.

I mean to take both tests out of this file and have the ordered checks and the byte limit covered once, probably in a test both platforms run. Creating a read-only folder and adding a hidden entry become small helpers in the Windows test support. readOnlyFolderIn holds the Wine fallback and addHiddenEntry sets the hidden and system attributes, so no test repeats that logic. This is better than keeping a Windows copy beside a Linux copy: the two would drift, as the Linux and Windows tables already differ in form. The Linux unit file keeps only what is specific to it: no existing file is touched and no link is followed. The root-as-nobody unwritable case moves there from the dialog, run in a child process with setuid, so the test never has to switch back. The dialog test shrinks to one failed attempt, which keeps the window and the typed text and stores the normalised path. The program test keeps a single refused --output and the bad-usage runs.

Whatever covers the checks afterwards has to pin down the same things. The exact 240/241 boundary must be counted in CP932 bytes, with a half-width katakana counting one byte. The failure order must be right, and hidden-and-system entries must count as not empty. A passing normalised path must get its trailing separator, and the probe must be gone afterwards. I still need to confirm those cases really land in the shared test before these two go.